Parsing the numeric threshold of a discovery condition relies on floating-point `std::from_chars`, which some standard libraries we build against probably do not provide. The build should work on those toolchains, and thresholds should be accepted and rejected exactly as they are today.

Right now `parse_condition` reads the text after the operator word into `condition.threshold` with `std::from_chars`. It throws `invalid_argument` with the malformed message if the rest is empty, the error code is set, the end pointer does not reach the end of `rest`, or the value is not finite. That last check is what rejects "inf" and "nan". Floating-point overloads of `from_chars` are probably missing or incomplete on some of our toolchains, so this call is likely the part that stops the build there.

I want a shared helper in the base number-chars header that returns the same pointer-and-errc pair, so every existing check keeps working unchanged. Calling `strtod` inline is not a good fit: it depends on the locale, needs a NUL-terminated buffer, and reports errors differently. The helper has to match `from_chars` on edge cases. That means no leading whitespace or '+', an out-of-range value gives `result_out_of_range`, and the end pointer stops at the first character it cannot use. Any other place that calls floating-point `from_chars` still needs a look. Tests should accept thresholds such as "0.5" and "1e-3", and reject an empty rest, "1.0x", "abc" and "inf".